The meter simulator behaves too well to test a client's handling of a real, misbehaving RS-485 line. The fixed faults we have hit every request, or every request on certain registers, so a test never sees a realistic mix. Please add command-line options for four things. First, a stable path to the pty that survives restarts. Second, a two-wire adapter that echoes the client's own bytes back. Third, live-value reads that never repeat recently, so stale or duplicated replies can be told apart. Fourth, a reproducible share of requests hit by randomly chosen faults, with a bound on how late late replies come.

Today the option parser in this file walks the arguments and fills a SimOptions. It can name a device with --device, set the address, the line settings and the initial register values, and turn on individual faults such as --burst. It can narrow those faults with --fault-registers. ApplyOptions then pushes the address, baud index, parity and the initial values into the MeterModel. Nothing covers a stable link, echo, non-repeating live values or a random share of faults.

The pieces behind these options live elsewhere. The LineServer makes the symlink and removes it at exit, and it writes received bytes straight back when localEcho is set. The MeterModel gets SetDistinctLiveValues. The responder gets a SetFaultMix that main calls only when the percentage is above zero. SimOptions grows linkPath, localEcho, distinctLive and a FaultMix. My part here is the parsing, the usage text and one call in ApplyOptions. I keep the random share as a separate FaultMix, not folded into the existing FaultConfig, because the usage says it works "instead of the faults above". That means one fault of a random kind per hit request, not every configured fault on every request. It is a different model, and it needs its own seed so runs can be repeated.

For the bounds, --fault-share goes through number(100), so 101 is rejected. --max-late is capped by kMillisecondsMax, as latency probably is. --seed takes anything up to the uint32_t maximum. --link must have a value and rejects an empty one, as --device does. The maxLate default of 1000 ms has to hold even when --max-late is not given, so I set it on the fresh options before the loop and do not rely on the FaultMix default. --echo and --distinct-live are plain switches. The distinct-live help says a value does not come back within the last 64,535 reads, starting at 1000. That has to agree with how MeterModel generates the values, and I should check it there.

In ApplyOptions I pass distinctLive to the meter right after the address. The usage text gains the new lines under Link, under Initial values and under Faults. The usage test checks that every fault is named, and it may need a look now that --fault-share is listed among the faults.

The tests should parse a single line holding every new option: --echo, --link, --fault-share, --max-late, --seed and --distinct-live. They should check each field, including the maxLate given in milliseconds. They should then apply the options to a MeterModel and expect the first live read to be MeterModel::kFirstDistinctLiveValue. The rejection cases should cover a --fault-share of 101 and a --link given with no path.